When the app is killed with SIGTERM, for example at system shutdown or by a process manager, unsaved schedule edits are at risk. A normal session end already closes without asking and keeps the changes for the next start. A termination signal should be handled the same way: the window closes with no prompt, and the edited schedule, along with its original file location, is written to the recovery file.

A session end already closes the form without asking and keeps the changes. The neighbouring test shows the next start offering them, after which the recovery file is gone. SIGTERM probably takes the default action and ends the process at once, with no cleanup, so edits are lost. I want a termination signal to take the same path as a session end. A Qt callback cannot run inside a signal handler, so I plan a small RAII object, TerminationSignals, in ui/platform/termination_signals.h. Its constructor takes a callback and its destructor restores the previous handlers. The handler should do only async-signal-safe work, probably a write to a self-pipe or socket, and the callback then runs later on the event loop. The form's startup code still needs a look so that an instance can be set up around `form->EndSession()`.

The test edits a schedule by removing a detail row. It installs the object with EndSession as the callback, raises SIGTERM, and waits up to 5000 ms for the form to hide. The object is scoped so its destructor runs before the remaining assertions. Afterwards the test checks that no prompt was shown. It reads the recovery file at `EditCommands::recoveryFilePath()` and expects `RecoveryRead::Read`, the changed schedule, and the original path `app() + "velmo.vlm"`. Raising the signal in-process checks the real handler, not a direct call to EndSession.